The match-details worker checks every polled answer by parsing the whole document with our grammar-based JSON reader before reading it. That costs time on every poll. We want a faster check that gives the same accept/reject answer. It should reuse its state between polls rather than rebuilding it each time.

Today IsMatchDetails(text, matchId) parses the whole text with CJsonValue::Parse. It then checks that match_id is the first member and that it equals the match asked for, plus the rest of the grammar checks. The fuzz comment mentions simdjson, so a quick checker probably built on it can settle most answers cheaply. It has a parser and buffers worth keeping, so CMatchDetails holds one as quickCheck_ from poll to poll. The benchmark and ReadV1 pass it in through a new overload. The old two-argument call keeps working by making a throwaway quick check. The existing grammar path becomes IsMatchDetailsByGrammar, and it stays the fallback whenever Decide returns no answer.

I'm not replacing the grammar check outright. It holds the exact acceptance rules, so the quick path only decides where it can be sure. The fuzzer must pin that down: the default answer must match IsMatchDetailsByGrammar on arbitrary bytes. It must also still agree with the same text shifted by one leading space.